The WA8DED host-mode driver for the TNC3 fires frames at the TNC without waiting for each answer. It only pauses briefly after each block, and it decides that host mode is lost only after several seconds of silence. As a result, answers can be matched to the wrong request. A TNC that restarted into terminal mode goes unnoticed for a long time. Commands also go out with a trailing CR, which the firmware takes as part of the argument. The driver should exchange one frame and one answer at a time, so that lost framing is caught quickly and commands arrive exactly as the caller gave them.

Today SendNextBlock writes a frame, calls FinishTxBlock right away, sleeps 10 ms and moves on. Loss detection relies on fixed silence windows. Nothing ties an incoming frame to the request that caused it, so a stray or shifted answer goes unnoticed. SendCommand pads every command with a CR unless it already ends with one. In a command frame the firmware probably reads that CR as part of the argument. So I am dropping the padding, and an empty command should send nothing.

I am going with strict lock-step. Each written block or poll records what answer is owed: its kind, its channel and when it was sent. The block counts as in flight until that answer arrives, and FinishTxBlock moves into clearing the owed answer. A frame that arrives with nothing owed, or on a different channel, marks the framing as lost. The same happens on a framing error. The answer timeout shrinks as the line speed grows, and two timeouts in a row count as a loss. That replaces the fixed silence windows.

In this file, Open must reset all of the lock-step state: the owed answer, the lost and terminal flags, the repoll channel, the data-waiting and state-query sets, and the channel-list state. Otherwise leftovers from a previous session would trigger a false loss on the first answer. EnqueueTx now marks every piece after the first as Continues, so later code can tell split information apart from separate sends. FlushTx wraps WaitForTxFlush but only waits while the worker runs and the driver is in host mode. With the lock-step, waiting for a flush now also means waiting for the answers. Tests should check three things: a command goes out byte-for-byte as given, with no CR; a reopen clears the owed state; and a piece after the first carries Continues while the first does not.